Tests that build the main window with a short timer interval are flaky on busy machines. The window's timer starts while the window loads, so ticks can fire while the test harness is still waiting for the window to become active. Tests should see every tick from the start, and none before setup finishes.

Right now buildForm creates the Form1 with the requested interval, wraps it in Form1Controls, shows it, and waits with QTest::qWaitForWindowActive. The form's timer is probably already running by then, since it starts as the window loads. The wait spins the event loop for however long activation takes. On a loaded machine that can be longer than a short interval, so ticks arrive before the test gets control and its counts and assertions go wrong.

I'd rather fix this in the harness than in Form1, because production behaviour shouldn't change just for tests. Before showing the window I read ui.timer1()'s isActive state and stop the timer. After the activation wait returns, whether or not it succeeded, I start it again, but only if it was running before. That way a form whose timer legitimately stays idle isn't started by accident. Calling start() with no argument keeps the interval already configured. A test should pin down that no tick is observed before buildForm returns and that the first tick comes about one interval afterward.